Weather data never shows up in the notch after the app launches. The launch sequence still has a placeholder step for it, so the provider sits idle and never begins fetching. Weather should begin updating on its own once the app has finished launching.

In `AppDelegate::applicationDidFinishLaunching`, step 12 is only a comment saying the weather provider will be started once it exists. After it, the code moves on to `startDragMonitors()` and `buildStatusItem()`. The provider now probably exists and is owned by the notch controller. Nothing calls it during launch, so it never begins its refresh cycle. I plan to get it through `m_notchController->weatherProvider()` and call `start()` on it at this same spot, so launch ordering stays as it is. That requires including the `WeatherProvider` header.

The accessor returns a pointer. The provider may be absent, for example if weather is turned off or the controller was built without one, so I bind it in an `if` and skip the call when it is null. That way launch cannot crash on a missing provider. I still need to check whether `start()` is safe to call once at this point and whether anything else also starts it, because a second start could double its timers. A test should confirm two things: launch with a provider leads to exactly one `start()` call, and launch without one goes on to the drag monitors and the status item as normal.